Callers that just need a file's whole contents still pull in the low-level file-reading header and its byte buffer type, and each one checks a bool and builds the "cannot be opened" error itself. They should get the bytes in one call that throws the same error, so the header can stay internal.

This benchmark's BareLoop keeps one TByteBuffer across the loop and fills it with ReadWholeFile from file_io.h. Its return value is ignored, so a file that cannot be read is written back with whatever the buffer holds. The viewer and the RTF loader do the same dance, each checking the bool and throwing its own TFileError. I want text_lines.h to offer ReadFileBytes, which returns a std::string read under a shared advisory lock and throws TFileError with the usual message. Then none of these callers needs file_io.h or byte_buffer.h. To keep that header free of TByteBuffer, TLines holds its data through a pimpl-style TBuffer that copies deeply and is empty only after a move or when copied from one that was moved from.

Here that means swapping the include and reading into a local const string on each pass. A failed read now throws instead of going on quietly. That changes behaviour, but it is better for a benchmark. Dropping the reused buffer costs one allocation per file, which is probably small next to the file I/O being timed. The bytes still go through data() and size() to write. A test should pin down that ReadFileBytes returns a file's exact bytes, NULs included, and throws the usual error for a missing path.